consolida-sql has no way to show its usage. Passing -? or --help today ends in an error about an unknown argument. Both should print the usage text to standard output and exit with status 0. Separately, when -b stops the run on a failed batch, results printed before the failure should reliably reach the output before the program exits.

ParseArguments accepts only -b, -d, -i and -Q. Any other argument goes into the branch that rejects anything that is not -d, -i or -Q, so -? and --help are reported as errors and RunConsole returns 1. I want a help field on Options that ParseArguments sets when it sees either spelling. RunConsole would then check that field right after parsing succeeds and write kUsage to out, not err, and return 0. Doing this before the scripts are read and the database is opened means a help request never opens the database or reads any scripts, even if other options are given. An unknown option should still print usage to err and exit 1, and it would, because help is handled before the rejection branch.

In the stop_on_error path, RunConsole returns 1 straight from the batch loop. I'm not sure out is always flushed by its caller on that path, so I'll flush it explicitly before returning. Tests should check that -? and --help each write kUsage to out and return 0, and that with -b, output from earlier batches appears before the exit code 1.